When the soak test reports a false success, or prints its end-of-run summary, it shows the random seed only as "seed 13". Someone reading a failure log then has to know which environment variable feeds that number before they can replay the same run. The output should name the variable directly, in the form BRINDLE_SOAK_SEED=<value>, so the failing sequence can be reproduced by copying it straight from the log. The test's behaviour, the default seed and the other summary fields should stay as they are.

The test `RandomOperationsAndFaults_noFalseSuccess` reads its seed with `EnvNumber("BRINDLE_SOAK_SEED", 13)` and seeds a `std::mt19937` from it. It prints that value in two places. One is the `ADD_FAILURE` message for an operation whose answer said success while the keyboard holds other bytes. The other is the closing `printf` summary. Both write "seed N". That is readable, but it does not say how to set the seed again. Writing `BRINDLE_SOAK_SEED=N` makes the log line something a person can paste in front of the test command, which matters most for a failure that only a long randomized run turns up.

While I'm here I'll rename the local from `seed` to `soakSeed`. "seed" is generic, and the new name ties the variable to the environment setting it comes from, with no chance of mixing it up with other seeds. That means updating every use: the `mt19937` constructor, the failure message and the printf arguments. The printf still prints it with `%u` because it is an unsigned value. Only the literal text around it changes, and the argument order stays the same, so the format specifiers still match their arguments one for one. The longer format string pushes the call past the line width, so I'll reflow it with the arguments on their own lines. Nothing about the order of operations, the random draws or the `EXPECT_EQ(falseSuccesses, 0)` check changes.

A test of this does not need to check the wording. It only needs to show that the default seed of 13 still produces the same sequence, and that the soak still ends with zero false successes. Anyone who parses these log lines with scripts should probably be checked for the old "seed " wording, since that text is what changes.